The field catalogue covers only the 25 types that have hand-written row names: 14 NMEA sentences and 11 AIS messages. Sentence types that are decoded purely from their table layout (HDM, THS, VWR, through DBK) have no catalogue entry. The show dialog therefore cannot give them a field table, and their decoded values are never displayed. Every listed layout-driven sentence type should get its own catalogue entry, with rows named after the field labels its layout already carries. The dialog should then pick up and fill these tables the same way it handles the existing sentences.

Today kCatalogue is one hand-written constexpr array of kCatalogueSize entries. It is built with entry() for the NMEA sentences and aisEntry() for the AIS messages, and each entry points at a static Names array. The sentence types that have no parser of their own and are described only by kSentenceLayouts are missing from it. Those layouts already carry a search text, a code, a listed flag, and a label for every field, so writing the same names a second time by hand would duplicate the layout and let the two drift apart.

I'll keep the existing 25 rows as kFixedCatalogue and generate the rest at compile time. For each layout index from kOwnParserTypeCount up to kSentenceTypeCount, a template builds a std::array of labels. It has to be a variable template, kLabels, so the span in the entry points at storage with static duration rather than at a temporary. A static_assert in the per-entry builder checks that each such layout is listed and has a non-null search text. An index_sequence expands into all of these entries, and a constexpr join concatenates the fixed and generated arrays into kCatalogue. I'm keeping kCatalogue as one array of kCatalogueSize because fieldCatalogue() returns exactly that type. I'll also add a static_assert that the fixed size plus the generated count equals kCatalogueSize, so the header's hard-coded total can't silently disagree with the layout table. I'm relying on the row count equalling the label count; that's fine for these types.

The header needs kFixedCatalogueSize and the new total. The show dialog currently keeps its own lists of NMEA search strings, so it would miss the new entries. It should instead walk fieldCatalogue() and treat entries whose parseCode is below kCodeAisBase as sentence entries. AIS matching keeps its explicit prefix-ordered lists, because "msg1" must not shadow "msg14". For sentences, catalogue order now decides which entry wins. If one search text is a substring of another, the dialog could pick the wrong table; that deserves a look.

Tests should pin down the following. The catalogue has kCatalogueSize entries. The first 25 are unchanged and in table order. Every entry after them matches its layout's search text and code, and has row names equal to that layout's field labels. A selected key containing, say, "hdm" selects the HDM table.